A company database that an older version left halfway through the identity-document step is never repaired. The pending-step check only asks whether tpo_documento exists and whether FacturasCompras has NroDespachoImportacion. So a table with only some of its 38 types, or Clientes and Proveedores without idDocumento, counts as up to date and stays broken. Such a database should be seen as pending and completed at the next opening, without adding anything twice. The first two company steps should also apply wholly or not at all, so that a crash or kill cannot leave a half-applied schema again.

Today `PasosPendientesEmpresa` decides `version20` from two facts. The `hay` check must find the table tpo_documento, and it must find the column NroDespachoImportacion in FacturasCompras. Nothing looks at the idDocumento columns of Clientes and Proveedores, and nothing looks at how many document types the table holds. An earlier run cut short after creating the table therefore yields `version20 == false`. The step is never offered again, and the database keeps the gap for good. The fix in detection is to require both idDocumento columns as well. It must also check that every id in `esquema::TiposDeDocumento()` is present. I count the rows of tpo_documento whose id is in that list and compare with the list's size. That means extra or foreign rows don't confuse it, and only the expected ids matter. Because `&&` short-circuits, the count query only runs when tpo_documento exists. If anything throws, the existing catch resets to a default `PasosPendientes`, whose fields are all true, so a failed check still reads as "pending".

Detection alone is not enough. If the step itself can again be interrupted between statements, we just recreate the same half-state. So I want the version 171 and version 20 steps here, each inside one `ado::Transaccion` on `adocntEmpresaActual()`, committed only at the end. A kill or power cut then leaves the file as it was before the step, and the tightened check makes it run again at the next opening. I add `PuntoDeCorte` markers so tests can cut the run at known places.

Within a step, some statements are legitimately redundant when part of the work is already there. For 171 that means adding idtasa (adSmallInt) and nroagenteret (adVarWChar, 15) through the ADOX catalogue, then setting "Jet OLEDB:Allow Zero Length". Rather than probing each column beforehand, I let each statement run and tolerate `DB_E_DUPLICATECOLUMNID` and `E_FAIL`, rethrowing anything else so the transaction rolls back and the caller sees the error. Voucher types 10 and 11 are inserted only when `CodigoDuplicado` says 11 is missing. A failure of that test counts as missing, and each insert is tolerated separately in case 10 already exists.

For version 20 I rely on `DocumentoID::TablaExistente`. Its contract has to change: instead of acting only when tpo_documento is absent, it must supply whatever is lacking. That covers the table, idDocumento appended last on Clientes and Proveedores, and the missing types, while leaving existing parts untouched. That change and its doc comment still need doing in that class. `COMPRAS::AgregarCampoNroDespacho` is wrapped so a duplicate column is passed over. The header comments on `PasosPendientes` and the new step declarations should describe the stricter meaning of `version20` and the all-or-nothing behaviour. The callers that currently run these steps probably need a look so they call the new functions.

Edge cases: an empty tpo_documento, a table with a handful of types, and a table with all columns but two types removed must all be flagged and completed. After the step, idDocumento must appear exactly once per table, so nothing is added twice. A database already up to date must stay unchanged, and the existing "al día" test keeps checking 38 types and the column counts.

Tests should pin down a few things. The pending-steps table gets a case that deletes the types with id above 20, and it should flag only `version20`. A new test runs the three half-done scenarios. Each must first be pending, then applied, then no longer pending. Each must end with 38 types including ids 80 and 96, and with a single idDocumento column in Clientes and in Proveedores.